The kernel writer, the reorientation pass and the seam closing in drawing each measure a part's size in their own way. The writer counts only edge end points, so a body with curved edges can be measured smaller than its shell. All three should agree on one size, so that the knit gap, the reorientation lengths and the seam gap fit the same part.

Today KnitGapOfBody passes knit_gap_for_part a BodySize taken from the loops not yet finished, the newest at the head of the list. BodySize is the diagonal of the box of each edge's start and end points. The kernel takes a part's size from the finished shell, and that size includes the curves. A bulging arc between two close ends is missed by the writer, so the default gap is held to a smaller size than sewing, reorientation and drawing see. The rule is also split: knit_gap_for_part and kKnitGapFractionOfPart live among the options, reorientation keeps its own kOrdinarySize and ray reach, and drawing has SeamGapFor.

I will route everything through kernel/part_size.h. The writer gets PartSizeOfBody, built from a box that also takes each curved edge at both ends and the middle of its range through ParamsToPoints. If that call fails, the edge keeps its end points. KnitGapOfBody becomes PartSizeOfBody().KnitGap(option). The hold depends on the gap being equal to the default, so I assert that kDefaultKnitGapWidth matches PartSize's ordinary gap.

A test should cover several cases. An arc edge whose ends are close but which bulges far should have its size measured from the bulge. A value the user sets should pass through unchanged. An empty box should apply no hold.